The Tools menu offers only the gradient and contrast tools. There is no way to try colour combinations for a whole page, such as text on background or link colours. Users want a page colour matching tool in that menu that opens as a normal tool window. Its settings should be kept when the program closes.

The main form builds its Tools menu in CreateToolCommands with just N18 and N21. Those two are turned off during pick mode. There is nothing for page colour matching. I am adding an N28 action whose slot, N28Click, opens PageMatchForm through ShowToolWindow. That way it gets the same placement and border handling as the other tool windows, and I don't need to write a separate show routine. The page tool probably wants a random colour from the main palette, so I am also giving the host interface a RandomColor override. It only forwards to the existing N23Click and adds no new logic.

The page window keeps its own ini keys and writes them when it closes. So SaveConfig has to close PageMatchForm if it exists, and that can't happen when the window was never opened. Label drags now read the label's colour through FontColor, which the page tool's samples probably rely on. Tests should check that the menu entry opens the window, that a second click reuses the same window, and that quitting while it is open saves its keys.